When words.dbf exists but holds no record, the run goes on without saying so. Every place's word ends up blank and only the first place is kept. Empty vq1.dbf and words2.dbf are already reported with a clear message while the run continues. An empty word table should get the same treatment.

In checkInputTables, the call to checkTable for "words" throws away the TableShape it returns. The country table and the display table keep their shapes and get checked for zero records, which leads to reportNothingToRead with a message naming the file. The word table never gets that check. A run with an empty words.dbf is reported nowhere, even though its effect is the same as an empty words2.dbf. I will keep the optional result for words and, next to the existing zero-record checks, report it when records is 0. The message will say that no place can be matched to a word, so words stay blank and only the first place is kept. When checkTable returns no shape, the table has already been handled as unusable, so the optional guard skips the new report in that case.

The test joins the AnInputThatGivesNothingToWorkOnIsReportedAndTheRunGoesOn table. It empties words.dbf to zero records and expects result 1, with text containing the quoted "words.dbf", "no record" and "only the first place is kept". It also deletes coocc.dbf. With no matrix, checkInputTables skips the coocc check. This probably keeps a matrix that no longer fits an empty word table from raising its own complaint and hiding the one under test. I should confirm that the order of messages around the other zero-record reports still reads sensibly.